The grid tests find out whether a cell holds a formula by dynamic_cast-ing the cell pointer from the sheet's cell store. The cell store is being reworked so that cells are not necessarily heap record objects, and that cast no longer fits. The tests need to keep checking that an accepted formula edit is stored as a formula and that a plain value is not.

Two tests in the grid suite call cells.cell(row, col) and dynamic_cast the result to TFormulaRecord. One checks that "=SUM(A1:C3)*2" accepted at grid position (5, 1) lands as a formula at sheet cell (4, 0). The other checks that typing "2.5" and calling StoreLayout leaves no formula at (0, 3). The cell store now returns a CellRef handle from cell(), not a raw TCellRecord pointer. The same cast is also being replaced in the other test files, so these two spots have to follow or the build breaks.

I use the store's own formula(row, col) query, which gives back a TFormulaRecord pointer or null. That keeps both assertions as plain truth checks on a pointer. Each test's intent stays the same: the first must still see a formula record at (4, 0), and the second must still see none at (0, 3) once the edit is committed. The value checks around them do not change.